The settings window's number boxes need to work like the other front end's number boxes. Today the Qt spin box turns typed text into a number its own way. It also has no way to tell the shared window logic when its text changes, so typing an out-of-range number can go unnoticed. Both front ends should read numbers the same way and report every edit.

Today TZoSpinEdit::fixup has its own rule. It parses the text with toLongLong, clamps a whole number between minimum() and maximum(), and falls back to minimum() when the text is not a whole number. The Win32 number box reads its text through SpinValue with a settings::NumberRange, so the two front ends can disagree on the same input. Rather than keep a second copy, I'll have fixup build a NumberRange from minimum(), maximum() and singleStep(), using minimum() as the initial value, and pass the text to SpinValue. That keeps the old minimum fallback as far as the range goes. What SpinValue does with other input, such as a decimal separator, I still need to check.

The shared logic also needs an OnChange callback and a Text() accessor that returns UTF-8 through FromQString. QSpinBox::textChanged alone is not enough, because it stays silent while a typed text is out of range. The line edit's textChanged reports only typed text, not values set from code. I'll connect both to OnChange and accept a double call for in-range typing, which is harmless. The SpinBox helper in the layout code then has to return TZoSpinEdit* instead of QSpinBox*. Tests should pin down that fixup gives the minimum for non-numbers and clamps out-of-range values. They should also check that OnChange fires for typed out-of-range text and for values set in code.